A pupil's PC can throw the teacher's window off the classroom broker just by connecting with the client id the teacher's window uses. That id is only the account name and process id, which are easy to guess. The broker treats a second connection with the same id as a takeover and drops the first one. Session client ids should be impossible for another account to predict, so no pupil can take over or kill the teacher's session.

The production code probably builds its MQTT client id as "docent-" plus the process id, and nothing stops another account from using that same id. MQTT brokers end the existing session when a new client connects with a duplicate id. So any pupil account that guesses the teacher's pid, or simply tries a range of pids, knocks the teacher offline. The test helper `options()` side-steps this by adding a `QRandomGenerator` number to the user name. The real client code should do the same, and the test should go through the same code path so it checks what ships. I'll add `klas::sessionClientId(user)` as the one place the id is built, use it both in the application and in the test's `options()`, and drop the pid-based id from the app's connection setup. That part still needs a look to find every site.

The test `aGuessedIdTakesNoSessionOver` connects as pc02 using the old guessable id "docent-<pid>". It waits for that connection, then checks that status from pc01 still reaches the teacher. It also checks that the teacher client never emitted `disconnected`. The status round-trip matters because it proves the teacher is still live, not just quiet. The id should still start with the user name for readability, with enough random bits that collisions between windows are negligible.